Naming a single test function on the command line of our test runner does not work today. The runner passes the same arguments to every test class it holds, so each class that lacks that function fails, and the whole run reports failure. I want a named function, optionally with a data tag, to run only in the class that has it, the other classes skipped, and a clear failure when no class has it. This matters because running one slow or failing test alone is routine.

Right now `runTestsIn` builds each class from `Tests` and hands every one of them the untouched `argc` and `argv` through `QTest::qExec`. QTest treats a bare argument as a function to run, so a class that lacks the function rejects the run and adds to `failures`. Calling `qExec` once per class is fine in itself; what is missing is a per-class view of the arguments. I first pick out the positions of the names: anything not starting with '-', skipping the value after the options that take one (`-o`, `-maxwarnings`, `-eventdelay`, `-keydelay`, `-mousedelay`, `-seed`) so that a file name or number is not taken for a function.

For each class I keep every option, and keep a name only if the class's meta-object has a method of that name followed by "()". A "function:tag" form is cut at the first ':' before the lookup, while the full argument is still passed on. A class runs when no names were given, as before, or when at least one name survived. A class that has only some of the names runs with those alone. If no class ran, the runner warns and returns 1 instead of silently succeeding. This is hard to test in process, so I would check it by hand: one name runs one class, a tagged name works, an unknown name exits with 1, and `-o file` still parses.